When code walks a data set under disabled controls only to read it, as the day totals do, the grid resets itself once the controls come back on. It does this even when no row changed. The views lose their layout: scroll position, selection and column state. Enabling the controls again also redraws the current row even though its state is the same. The grid should reset only when the rows really changed. After a read-only walk it should just move its current row to the cursor and announce nothing else. A walk that edits a row must still refresh.

Today the source's dataChanged goes straight to GridModel::reset. Any resync, including the one sent when a bulk change ends, rebuilds the whole model and emits modelReset. sourceStateChanged also redraws the current row on every notice where the insert mode did not flip, even when the state is unchanged. Re-enabling the controls seems to repeat the state notice, so it probably causes a redraw with nothing to show.

I will send dataChanged to a new handler. It ignores notices while the controls are disabled, because the re-enable sends its own. Then it checks whether the rows the views show are still the same. That holds when the data set is active, the insert mode matches inserting_, rowCount_ still equals recordCount plus the insert row, and a rows key taken now equals the one saved at the last reset. If all hold, it only calls sourceScrolled so the current row follows the cursor. Otherwise it resets.

So reset must record shownRows_ via rowsKey(), together with the state. Comparing only the count would miss edited values, and that is why the key has to cover stored values. I still need to check that rowsKey does. For the state notice I keep the last state in state_ and redraw the current row only when it really differs. A change of insert mode still resets as before. A key that is not valid forces a reset. The header needs the new slot and the two members.

The test should walk all records under a ControlsGuard, reading a field and leaving the cursor on record 3. It should then expect no reset, no dataChanged, and currentRow 2. A second guarded edit and post should give exactly one reset, and the edited cell should show the new value.